The album format code mixes naming styles. Its free functions (stripping blanks, reading and writing album lines, explaining why a list is refused) and the message helpers they call start with a capital letter. Nearby member functions such as titreDe, dossierDepart and demanderNom start in lower case. Constants like MaxPhotosFichierAlbum rightly keep their capital. The mix makes it hard to tell a function from a constant or type at a glance. I want every function in this area to follow the lower-case convention. Nothing about reading or writing album files may change.

Today the format unit exposes SansBlancs, LireLignesAlbum, RefusAlbum and EcrireLignesAlbum. Internally it calls TextesAlbum::TropDePhotos and TextesAlbum::CheminImpossible. Each starts upper case, like the constant MaxPhotosFichierAlbum and the type LigneAlbum. The file's own anonymous-namespace helper numeroDe is already lower case, as are Album members like titreDe. So the style inconsistency is the whole problem. I rename the functions to sansBlancs, lireLignesAlbum, refusAlbum and ecrireLignesAlbum, and use the lower-case tropDePhotos and cheminImpossible. Their bodies stay as they are. I also switch MarqueUtf8 to brace initialisation. It holds the same three byte-order-mark bytes, so the check in lireLignesAlbum behaves identically.

The obvious alternative is to keep the old names as aliases for a while. These are internal functions with a handful of callers, though, and aliases would keep both spellings alive. So I rename everywhere at once. The header declarations change, and so does the doc comment on ecrireLignesAlbum, which names refusAlbum. The callers move too: the unit tests, the fuzz harness and Album::Sauvegarder. The other helpers those callers use also take lower case: lireFichierAlbum, enregistrerFichierAlbum, recrireMiroir, estDossier, titreDuFichier and TextesAlbum::echecEcriture. The TextesAlbum header has to rename its functions as well. Message constants such as EnleverDossier are data, not functions, so they keep their capital. I should still grep for leftover callers elsewhere in the project.

No behaviour changes, so I need no new test. The existing ones need their call sites updated. They round-trip written lists through the reader, check the 10000-line limit and the "10001 photos" refusal text, and reject a path containing CR. They should still pin down the same output byte for byte. The fuzzer's consistency checks between refusAlbum and ecrireLignesAlbum should stay unchanged apart from the names.